When memory runs short while the paper tape is being saved on quit, the error shows up as a bare "std::bad_alloc". It can also cost the settings and machine-state saves, or stop the quit partway. Saving should put the tape last. A failed tape save should leave the other files saved. The quit should still finish, and the user should get a plain-words message.

The test double here, RecordingHosted, stands in for the front end. Its SaveTape only logs "tape" and returns either the real tape save's result or a canned error string. That means no test can make the tape save throw, so there is no way to check how the quit copes with an allocation failure. I'm adding a public tapeRunsShort flag, off by default so existing tests behave as before. When it is set, SaveTape still logs the call and then throws std::bad_alloc. This needs <new>. I considered making it return an error string instead, but that would miss the exception path, which is the case that matters.

The shell test that uses this should set the flag, store a value in Stk[1], and run SaveBeforeQuit. It should then pin down five things:
- exactly one message is shown, and it names the tape failure in words;
- "tape" is the last call;
- Memory.txt holds the stored value;
- Settings.txt exists;
- a second RequestQuit shows nothing more.

SaveFiles will probably still need to catch the exception around the tape save.